The GL test helpers and the replay benchmark manage their view, context, graphics and image objects by hand. They use raw pointers with explicit delete, util::release and release() calls. The teardown order and the early-abort paths are easy to get wrong, and a missed release leaks or over-releases. I want each of these objects owned by something that cleans it up automatically, with the teardown order made explicit. Test behaviour should stay the same.

Right now Surface keeps m_view, m_context and m_graphics as raw pointers. The destructor deletes the graphics, calls util::release on the context, and then sends release to the view. The test Drawable struct and the benchmark's View, BM_Replay and BM_RawGlProbe do the same by hand. In BM_RawGlProbe the LED mask is built and released but apparently never used. I'll switch the members to owning types. The context becomes a util::Ref made with util::adopt, because createDrawableContext hands back the creator's reference and the tests check getRefCount() is 1. The graphics becomes a std::unique_ptr. The view goes into a small unique_ptr alias with a deleter that calls release(), kept in the shared header so Drawable can use it too.

Order matters. The graphics holds a context reference, and the view must outlive both. The members are declared view, context, graphics, so their implicit reverse destruction is already correct. Still, I'll reset graphics and then context explicitly in ~Surface so the intent is clear. The null check turns into a boolean test on the Ref. Callers get .get() accessors. The Drawable tests should assert the null and non-null cases through the Ref, and they should keep checking the refcount of 1.